The searchcompare tool only takes tile numbers counted from zero. The gridroute tests need to search from the last tile, the far corner, without knowing how many tiles the board has. Please let a negative tile number count from the end, so that -1 means the last tile.

Right now main reads --start and --goal as tile indices. If either is not given, it falls back to firstFreeTile or lastFreeTile. It then checks each one with board.isTile and fails with "tile %d is not on the board" when the check does not pass. A negative number always fails that check. The gridroute search test is moving from driving PathSearch in-process to running searchcompare with "--start -1 --goal 0". It has no easy way to work out the board's tile count before the run, so it needs the tool to resolve the index.

After the defaults are filled in, I add board.tileCount() to any negative start or goal. This keeps the existing isTile check as the one place that validates, so a value like -1000 on a small board still falls through to the same off-board error. That error message will print the adjusted number, not the number the user typed. A test should confirm that -1 gives the same table as the explicit last index, and that an out-of-range negative still exits with 1. The usage text needs a sentence describing the new meaning.